Converting a file goes wrong when its name or its title tag contains words that the encoder itself prints. ffmpeg echoes both back in its output. A title such as "Duration: 99:00:00.00" or "video:1kB audio:1kB", or a name such as "No space left on device - Error writing trailer", is read as if the encoder had said it. That can bend the progress gauge, change the job's status, or cost the user a finished output file. Only the encoder's own lines should count. A regression test with the real encoder should hold this in place.

The output scanner looks for markers as bare substrings anywhere in the text it has collected. It finds "Duration: " for the length, "time=" for progress, and "video:" for the completion summary. Each value is simply whatever follows the marker up to the first other character, and an unfinished tail of up to kMaxCarry bytes is kept for the next chunk. ffmpeg prints the input and output paths and the metadata tags in its header. So a title "Duration: 99:00:00.00" can supply the length, and "video:1kB audio:1kB" in a tag or path can look like the final summary before any encoding has happened. I also suspect the error words in a file name feed whatever decides a job has failed, which would delete a complete output. That part still needs a look.

Tightening the substring search with more special cases would not fix this, because anyone controls these strings. The reliable thing to go on is line structure. The header's length sits on a line that starts with exactly two blanks and then "Duration: ". Tags are indented further, and so are the continuation lines of a tag that holds a line break. Progress lines start with "frame=", or with "size=" or "Lsize=" when there is no video stream. So I'll scan whole lines and accept a marker only where the line's shape says ffmpeg wrote it. The findCompleted and carry logic give way to simple per-line helpers.

Once markers need real line context, the fake-encoder scripts in the worker and batch-driver tests must print a realistic header, "Input #0, avi, from '...':" followed by the indented Duration line, and progress lines with frame=. The repeated-Duration gauge test no longer fits, since only a genuine header line counts. It becomes a plain check that a flood of identical progress stays off the UI thread while the last value still reaches the gauge.

For the real-encoder test, makeClip gets an optional title that it passes through "-metadata title=". The title holds a fake Duration line, a line break, and the error and summary words, and the file name repeats the error text. The test should pin down that the status is 変換済, that the gauge maximum and highest value are both 3 rather than anything from the title, and that the .mp4 output exists and probes at about three seconds.